MFSK16 copes poorly with signals that are off the tuned frequency. Dial errors often put real stations tens of Hz away. A signal about 40 Hz off, roughly two and a half bins, loses the start of its text, because the receiver only settles after seconds of tone energy. MFSK16 should find and decode signals up to 50 Hz either side of its carrier as reliably as on-frequency ones. That should hold near its usual 2 % error point and through the squelch the station sets, so text from the beginning of a transmission isn't garbled.

At present the MFSK16 path runs a sliding DFT of 24 whole bins (-11..12) around the tone set. It corrects frequency by waiting for tone energies to build up in a bin history at the tone set's edges, then redecodes with a shift. That search is slow and coarse. At two and a half bins off, the first characters come out wrong before the decoder catches on; about 11 % of the characters were wrong at that offset. The fix I'm making in the demodulator is to sample every half bin, a 48-entry grid, and to search candidate tone sets every half bin up to 4 bins either side of the present one. Each candidate gets its own code fit: how well its soft bits match the K=7 convolutional code through the interleaver. A real signal then shows up almost at once as the tone set whose fit stands out from the median, rather than after energy averages settle. A move then replays the kept symbols from the start, so the opening text is recovered rather than lost. The held-character buffer probably needs to grow for that, from 64 to 128.

Edge cases: a steady carrier must not look like a coded signal, and noise alone must not trigger moves. Those properties are tested on the code-fit class itself.

This test pins the end-to-end behaviour. MFSK16 is sent at ±40 and ±50 Hz off 1500 Hz, with a 100 ppm sample-rate error, four seeds each. Each transmission is about 120 characters, padded with noise before and after, at -12.5 dB. The receiver uses a squelch of 1000 and is fed in 1024-sample blocks. The CR STX CR preamble and CR EOT CR tail are stripped, and the total edit distance over everything sent must stay under 1.5 %.